The Uniswap V3 actions tests still live in the flat `corvane::uniswap_v3` namespace and spell the transaction-request types (`TxRequest`, `BoxedPayload`, `GenericPayload`, `GenericArgs`) under `simulator::`. Those request types now belong to `corvane::ledger`, and the Uniswap V3 code is being grouped under `corvane::uniswap_v3` with `actions` and `protocol` sub-namespaces. As a result, these tests no longer line up with the code they exercise. Bring the actions tests in line with that layout so they build and keep checking the same behaviour. No test should change what it asserts.

These tests cover the price-limit and native transaction transformer logic for Uniswap V3 swaps. They build requests through small helpers: `request`, `raw_swap`, `user_swap` and `generic`. Each helper returns or fills a `simulator::TxRequest` or `simulator::BoxedPayload`. A few assertions downcast a payload to `simulator::GenericPayload` to inspect its args. The whole file sits in `corvane::uniswap_v3`, with an anonymous namespace inside.

The request and payload types now live in `corvane::ledger`, and the `Codec<BoxedPayload>` specialisation in the records namespace now names `ledger::BoxedPayload`. So every `simulator::` spelling here stops resolving. At the same time, the sibling protocol tests move from `uniswap_v3_protocol` to `uniswap_v3::protocol`. They refer to `uniswap_v3::actions::protocol_to_json` and `state_to_json`, which tells me the action-side code now sits in `uniswap_v3::actions`. The test should be in the namespace of the code it tests, so it moves there too.

One option is a namespace alias, or `using` declarations for the four ledger types. That would keep the body untouched. I'd rather not, because the point of the rename is to stop spelling `simulator` for ledger concepts. An alias would also leave a second name in circulation. Qualifying each use as `ledger::` is mechanical and easy to review.

Because `actions` nests inside `uniswap_v3`, unqualified names keep resolving wherever they end up through normal enclosing-namespace lookup. This covers `PoolStateLookup`, `UniswapV3State`, `RawSwap`, `SimInt256Config`, `SimUint160Config`, `PyUniswapV3Action`, `UniswapV3NativeTxTransformer` and the `U160`/`I256` helpers. That holds whether each one was moved into `actions` or left in `uniswap_v3`; the protocol tests still name `uniswap_v3::UniswapV3State`, so at least that one probably stays put. Names qualified from `corvane`, such as `types::`, `records::` and `ledger::`, also still resolve from the deeper namespace.

One thing needs a check: no name now resolves differently inside `actions`. An `actions`-local entity that shadows a `uniswap_v3` one would be the concern. The closing brace comment must also match the new opening.

No behaviour changes, so no new test is called for. The existing cases keep pinning the same things. `PriceLimitFromDeviation.PublishedValues` keeps its values. The transformer must only recognise unprotected swaps when its flag is on, and the direction must follow `zero_for_one`. For a generic `raw_swap`, the limit goes in as a third arg named `sqrt_price_limit_x96` with value "77222060634363714391462903808". A generic `raw_mint` must pass through with its single argument. I'll also confirm the build picks up the header's new location for `BoxedPayload`'s codec, and that these tests and the protocol ones still pass after the move.